The BGL scan finds a file's size with ftell, whose long is 32 bits on Windows, so scenery files past 2 GB with a far section table are wrongly rejected. The manifest reader also looks the file up before opening it. We want the size taken from the open handle, on Windows and Linux alike.

Today the airport-section check seeks to the end of the file and calls std::ftell whenever the section table does not fit in the head buffer. On Windows long is 32 bits, so a scenery file over 2 GB comes back negative or wrong, and the file is skipped. I want a platform helper beside gf_openFile that takes the open FILE* and reports its size, with std::optional for failure. It also spares the manifest reader from looking the file up by name before reading it. On Windows this file gets _filelengthi64 on _fileno, which is 64-bit, and needs io.h. A negative result means unknown, and I return nullopt rather than casting it. The Linux file gets the same thing through fstat.

I do not use _fseeki64/_ftelli64 in the caller. A size from the handle avoids a seek to the end, and it also serves the manifest reader, which sizes its buffer from it. The header declares the function once for both platforms. A test should pin that a file over 2 GB reports its exact size, and that a small file reports its byte count.